The bar chart breaks down once counts get large. The value labels on the bars are rounded to six significant digits and switch to e-notation in the millions. The left axis tick labels come out as garbage for big values. A count read from a file can be bigger than any integer type, and then the axis scaling misbehaves or loops. The chart should show every count as a plain whole number, keep a sensible round-number left axis for counts of any size, and fall back gracefully when the top value is not finite.

Today CountScale walks power through 1, 10, 100 and so on as a long long. For each power it tries factors 1, 2 and 5, and it returns the first step whose ceil(top/step) fits within maxSteps. It guards only against top not being positive. When top comes from a file it can exceed what a long long holds. Then power overflows before a step is big enough, and the static_cast of the step count to long long is undefined for huge quotients. An infinite top never satisfies the check at all. The fix is to do all the arithmetic in doubles and to also return the {1, 1} fallback when top is not finite. A double power grows past any finite top, so the loop ends. TCountScale's max and step have to become doubles too. That is why ScaleLeftAxis can drop its double(...) casts and compare scale.max and scale.step against the axis directly. Other users of TCountScale probably need a look for any integer assumptions.

The axis label format "%d" is the second fault. Qt hands the format a 64-bit value, but "%d" reads it as 32 bits, so large ticks print wrong. Switching to "%.0f" prints whole numbers of any magnitude and keeps the axis free of decimals. I stay with a printf format rather than adding custom tick labelling, because the dynamic tick setup with anchor 0 already does what I want.

For the bar labels, QBarSeries defaults to six digits of precision. Millions then get rounded and written in e-notation. Setting setLabelsPrecision(15) shows each count of up to fifteen digits whole, and a double holds every such whole count exactly. Beyond that a label can be rounded, though a double still holds every whole count up to 2^53 exactly.

Tests should pin down several CountScale results. Zero, negative, NaN and infinite tops give {1, 1}. A small top picks the expected 1/2/5 step and rounds the max up to a whole number of steps. A top far beyond the long long range returns a finite step and max with max at or above top, and steps within maxSteps. A maxSteps below one still acts as one. If the chart can be rendered headless, a large count should label the axis and bars without e-notation.